When only one operand of a product or matrix product needs a gradient, backward still computes both gradients and throws one away. With a weight-only or input-only graph, that wastes a full elementwise multiply or a whole matmul per node. Backward should compute only the gradients someone will read. Results for the gradients that are read must stay the same.

Right now mul_backward always runs two ops::mul calls, grad*b and grad*a, and returns both. matmul_backward works the same way: it always does both transposed do_matmul products. The autograd node then accumulates both into the context whether or not anyone wants them. The autograd context already knows which ids want gradients through context.wanted(id). I plan to pass that down as a small lhs/rhs flag pair and skip the side nobody wants. The flag pair defaults to both sides, so existing callers keep their behaviour. Filtering only at accumulation time would still pay for the kernels, and the kernels are the real cost.

A skipped side still has to occupy the pair, so I return an empty StridedArray of shape [0] there. The node glue must never accumulate that placeholder, so `both` has to check wanted before each accumulate. Add and Sub get the same guard even without kernels to skip. Div is left alone for now. Tests should check that wanted-only gradients match the full computation, and that an unwanted side leaves no entry in the context.